When colours are switched off, text written through writeText comes out as plain cells, but glyph rows written through writeGlyphs do not reliably do the same. A row of coloured glyphs written with colours off should produce exactly the plain cells that writeText gives, and with colours on each glyph should get exactly the look its own colour and brightness call for. This matters more now that the map window paints whole rows of glyphs, including the player, through writeGlyphs. A no-colour terminal should show an unmarked map.

Today writeGlyphs builds each cell's look from pieces. It computes the shared part once, as lookBits of a written cell with the current colours flag and zero colour and brightness. It then ORs in an entry from colourBits and one from brightnessBits. Both tables were built from looks that were unwritten, uncoloured and had the other field zero. That is only correct if lookBits is a plain field-by-field union in which no field changes how another is encoded. The no-colour case probably breaks that. Whether colours are shown most likely decides what colour and brightness contribute, yet the tables were built without knowing it, so their bits get ORed in regardless. The result need not match lookBits of the whole CellLook, and with colours off the attribute row is probably not plain.

I could call lookBits for every glyph, but this is the per-cell inner loop of map painting. I could also build the colour and brightness tables separately for each colours setting, but that still assumes the pieces combine by OR. Instead I will precompute the complete look of a written cell for every combination: two colours-shown settings, eight colours and two brightnesses. Each entry is then lookBits of the full CellLook by construction. The loop picks the half for the current colours flag once, then indexes by colour times two plus brightness. That keeps the cost at one lookup per glyph and drops the independence assumption entirely. It does rely on Colour having eight values and Brightness two, which is the same range the old tables covered.

A test should set the terminal to no colours and write glyphs in different colours and brightnesses, for example bright blue and normal green. It should expect their attribute cells to be plain, matching what writeText already gives. The coloured path should keep producing each glyph's own look, which the existing map-drawing tests probably exercise.